Today a WAVE file can be checked only when it is held whole in memory. The check walks the RIFF chunks, reads the format, verifies every MS ADPCM block's predictor bytes and then builds the clean copy the decoder plays. For a large recording that means loading megabytes, sometimes far more, just to start playing. I want a WAVE file checked straight from its source, a bounded part at a time. It should reach the same verdict, the same summary and the same fault text as the whole-file check. The decoder should then read the clean file's bytes lazily rather than from a full copy, so large files can stream.

Right now CheckWave takes the whole file as a span. It finds "fmt " and "data" with RequiredChunk and reads the format. For ADPCM, AdpcmBlocks does two jobs at once: it trims the sound to whole blocks plus a final partial block that still holds its header, and it scans each block's per-channel predictor byte against the table. After that, CleanWave writes out a full clean copy. Every step assumes the bytes are in memory. That is what forces a large file to be loaded whole, and it is the thing I need to get around.

I don't want to write a second set of rules. So I'll split AdpcmBlocks into two helpers. AdpcmUsed does the arithmetic on a plain byte count: whole blocks, the partial block if it is at least `header` long, the frames, and the zero padding. CheckPredictors walks any run of whole blocks and takes the index of the first block. With that offset, a fault found deep in the file still names the right block number, counting from one. AdpcmBlocks then just calls both, so the whole-file path keeps its behaviour. The part-read check calls the same two helpers, so the two verdicts can't drift apart.

For reading, I'll put a small reader over the ByteSource that holds a window of at most 1 MiB and refills it on a miss. The chunk walk gets a counterpart that works on offsets rather than spans. It still refuses a chunk that runs past the end and still steps over pad bytes. It needs uint64_t positions and must guard `size - pos` before subtracting.

The "fmt " chunk has to sit in memory whole, so I'll refuse one larger than the window. Real ones are tens of bytes, or about a kilobyte for MS ADPCM. The predictor walk goes in parts rounded down to whole blocks, with at least one block per part. That way no block is ever split across two reads.

The "fact" chunk can sit after the data, which is why I look it up separately. A positive count there caps the frame count. The ADPCM length is then computed from the frames, and PCM from the data size, the same way CheckWave does it.

In place of the clean copy, I'll build the clean header the way CleanWave writes it. That is the RIFF size, the "fmt " chunk with its pad, the data tag, and a data size of used plus zeros. Behind that header sits a ByteSource that serves the header bytes, then the file's own sound bytes at their real offset, then zeros for the partial-block fill plus a pad byte if the total is odd. Its ReadAt must refuse a read past the end and handle reads that span the region boundaries. The summary's `clean` stays empty. The stream on the decoding side needs to change to read through that source a block at a time; that's the other half of this work.

For tests, every WAVE file in the format and fuzz corpora should get the same verdict and fault text both ways. On success the Describe output, data_at, data_size and samples_per_block should match. The source's bytes should equal the whole check's clean bytes, and a read that runs past the end should fail. I'll also add a multi-megabyte MS ADPCM file to force several windows: a bad predictor far in must still be reported with its correct block number, and a trailing "fact" must still count.